Compiling a KNX access table into an image costs more than it should. For every row, every address is split into freshly allocated strings, and every priority and format name is wrapped anew before it is matched. A large table makes that work add up. The compile should produce exactly the same codes as today: the same priority and format values, the same defaults for unknown names, and the same packed individual and group addresses, including empty or missing parts. It should simply stop allocating for text it only inspects. Matching should also be written once rather than twice.

Today `Priority_Code` and `Format_Code` each loop over their own table. On every entry they build `QLatin1StringView(p.text)` from a `const char*` and compare it with `Upper_Equals`. If nothing matches they return 1 and 0x0000. `Encode_KNX_Address` first copies the stripped input into a `QString`, then calls `Split_Address`, which returns an `Address_Split` whose parts are owned `QString`s. `Encode_Device_Address` goes further and copies the line and device parts into new `QString`s before passing them to `Part`, which takes a `const QString&`. None of these strings outlive the call. They exist only to be read as integers, so each row pays for several allocations to produce a 16-bit value.

The cause is simply that the helpers speak in owning strings. The shared address code is being reworked around a view-based `Split_Address_Parts` returning `Address_Parts`, with `Strip_View` alongside. I'll use that here, and let `Part` take a `QStringView`. `Read_Integer_Or` already accepts a `QStringView` in `Encode_Device_Address`, so that should just work. The empty line for a two-part device address becomes a default `QStringView()` instead of `QString()`. The comment says it is "not an integer" and so takes the default 1, and I should confirm that `Read_Integer_Or` treats an empty view the same way it treated an empty string.

For the names, I'll store the upper-case matching text in `Named_Code` as a `QLatin1StringView` built once in the static tables. The display `name` can stay a `const char*`. The two identical loops then fold into one small template, `Find_Upper`, over a table reference. It returns the first matching entry or nullptr, and each caller keeps its own conversion and default. A template on the array size keeps the range-for and avoids passing lengths around.

Another option is to keep `Split_Address` and only change `Part`. That would still allocate every part, though. The shared code keeps `Split_Address` as a wrapper that converts views to strings for callers that need ownership, so I don't have to touch those.

The main risk is lifetime. A view into `Strip_View(text)` is only valid while `text` is alive. That holds here, since `text` is a parameter and the parts are consumed before returning. I need to be sure `Strip_View` returns a slice of its argument rather than a temporary. The `Address_Parts` result must not be stored anywhere beyond the call. Matching order must also stay the same, because the first match wins. Priorities keep the order SYSTEM, URGENT, NORMAL, LOW with codes 0, 2, 1, 3, and formats keep code n at index n.

Tests should pin the outputs rather than the mechanism:
- Each priority name, in mixed case, maps to its code, and an unknown name gives 1.
- Each format maps to code shifted by 12, and an unknown one gives 0.
- "FLOAT16 TO INT", "FLOAT16 TO INT * 10" and "FLOAT16 TO INT * 100" stay distinct, since matching is exact equality rather than a prefix match.
- Group and individual addresses with one, two and three parts encode as before, including surrounding whitespace.
- Device addresses with two parts use line 1.
- A bare integer device address with no dot goes through the whole-text path, and text that does not parse falls back to 0x1114.